The constant-alpha and modulated-alpha blend kernels run the full per-pixel blend even when the requested alpha is 0 or 255. At those extremes the result is trivial: at 0 the target stays untouched, and at 255 the texel wins outright. Fully opaque and fully transparent draws are common, so these cases should take a fast path and give the same pixels.

Right now ConstantAlpha and ModulatedAlpha splat the alpha into vectors and drive Row with a lambda that does the 16-bit multiply blend against the destination for every pixel, whatever a is. When a is 0, a correct blend leaves the destination unchanged, so I can return at once and skip both the loads and the stores. For ConstantAlpha with a of 255, the result is the source colour with alpha byte 255. I can get that by ORing the loaded source with 0xFF000000 in both the vector lambda and the scalar tail lambda, so neither lambda uses the destination. For ModulatedAlpha with a of 255, each texel's own alpha passes through unchanged. That is exactly TexelAlpha, so I delegate to it instead of writing another copy.

I use early branches at the top of each function rather than special-casing inside the per-pixel lambdas. That keeps the hot loop free of a branch that is constant for the whole row. One thing I still need to check is that the existing blend really produces these exact values at 0 and 255. If its rounding differed, the fast paths would change output. Tests should compare the old general path against the new path for a of 0 and 255, over rows whose length is not a multiple of the vector width so the scalar tail is covered, with varied source alphas. For ModulatedAlpha, the test should confirm the result is identical to TexelAlpha.